Small changed parts of a frame now reach the page as RGBA bytes in a zlib stream, so the page has to inflate them before it can draw. A knob's part is only a few colours in long runs, so this costs more work and depends on more than it needs to. I want such parts sent in a compact form that the page can turn into pixels in one pass and draw at once. A part with too many colours for that form should still reach the page correctly as a PNG. Whole frames stay PNG.

Today `Snapshot::DeflatedRgba` hands back the part in a box as top-down RGBA rows deflated with zlib. `FramePatch::deflated` marks that case, and parts up to `kMaxDeflatedPatchPixels` go this way. The api test inflates them with `uncompress`. The PNG path exists because a PNG is decoded off the page's main thread and shows late. Deflate avoids that wait, but the page still runs a full inflate, and the data it inflates is mostly a handful of colours repeated. A palette with run lengths fits that data directly and is trivial to expand in one loop.

The format I have in mind starts with one byte giving the number of colours. Then come the colours as RGBA, then runs of a palette index and a length. The length is a variable-length integer, so a run of 300 takes two bytes. Runs go on across row ends, so a part of one colour is a single run. Because the count sits in one byte, a palette holds at most 255 colours. A part with 256 or more gets empty bytes, and the caller falls back to PNG. That fallback matters for the patch choice: `kMaxRunsPatchPixels` keeps the 16384 bound, but too many colours also forces PNG. An image whose size and pixels disagree should give empty bytes, just as `EncodePng` and `CopyRgba` do.

Beyond the encoder and a `DecodeRuns` for tests, I need to rename `Snapshot::DeflatedRgba` to `Runs` with `Encoding::kRuns`, and rename `FramePatch::deflated` to `runs`. The JSON key changes from "deflated" to "runs". The api test drops zlib and decodes with `DecodeRuns`. The page's drawing code probably needs a matching decoder, which still needs a look.

The test should round-trip several boxes through encode and decode against `CopyRgba`. The boxes should cover the whole image, offsets, a single row, a lone last pixel, and a box inside one run of the middle row. It should also pin the exact size of a single-colour 300-pixel row at 1 + 4 + 1 + 2 bytes. Finally it should check that 255 distinct colours still encode while 256 give empty bytes. In the api test, a 20 × 20 dark part should be exactly one colour plus one run of 400, in base64.